The accounting document class has collected members that nothing calls any more. They include a balance-date setter, two differently named wrappers that both mark the journal for re-initialisation, a journal initialiser, a prefix-filtered balance sum, a reporting export that only forwards to the host, and an encoded variant of the current instance text. A flag is also set in the constructor and apparently never read. These dead entry points make the class harder to read and suggest behaviour that is not really used. They should go, with no change to how accounting documents behave.

The constructor of talAccounting sets m_updateInstance to true and then calls setShouldUpdate(). As far as I can tell, that flag no longer drives anything. setShouldCallInitJournal and requireCallInitJournal both just call m_journal->setShouldCallInit(), which is exactly what setShouldUpdate already does. So there are three names for one action, and only setShouldUpdate is used. setBalanceDate, initializeJournal and getSolde are thin wrappers over the ledger or journal that no caller seems to need. getSolde sums getSoldeAsDouble over the first account list for numbers that start with a prefix. exportReporting ignores both of its parameters and returns m_host->exportReporting(). getCurrentInstanceTextEncoded only chains getCurrentInstanceText into getInstanceTextEncoded.

I want to delete these outright rather than mark them deprecated or fold them into one surviving alias. Nothing depends on them, and keeping duplicates invites callers to pick the wrong one. I keep the getter getBalanceDate, the helper getInstanceTextEncoded, setShouldUpdate, initJournal and retreiveOrAddJrn, because they are still used. Before I remove each function I grep the project for it, including UI code, scripting bindings and tests, because something reached only through a host interface or a test could still call it. The matching declarations come out of the talAccounting header. m_updateInstance probably goes too, once I confirm that nothing reads it. In the same spirit I drop the talResetInstanceNode declaration from its header, since it has no callers. A test file that needs talBookBytes.h gets that include explicitly, presumably because it was coming in transitively before.

This is behaviour-neutral, so the main check is that everything still compiles and links. I also confirm that the constructor still calls setShouldUpdate, so a newly built document still re-initialises its journal. The existing tests for current instance text, balance integrity (integriteBilan) and the liasse should pass unchanged. No new test is needed beyond confirming that the journal is marked for init after construction.